During a comparison run the main window repaints every time the run hands control back, which happens after each slice of work and after each match. A run with many matches therefore spends much of its time redrawing. Repainting should stay bounded however many matches a run finds, and the window should still stay responsive.

Right now ProcessMessages on the main form forwards straight to Application()->ProcessMessages() on every call. A run calls it after each slice of its work and after each match, so a run that finds many matches makes the window handle its messages, and repaint, once per match. Repaint work then grows with the match count. I want to throttle only while Data.Running is 1. In that state I remember when messages were last handled. If a call comes within a 20 ms slice of that moment, it returns at once, and the next call after the slice shows all the changes together. Outside a run, calls behave as before. Each call still processes fully, so the window does not lag between runs.

The header needs a steady_clock time point kept as an optional, so that the first call in the first run always goes through. I want the clock to be a replaceable std::function member, RunClock, which defaults to steady_clock::now. A test can then freeze time instead of relying on real timing. That test should count UpdateRequest events on the form's window during runs of few and many matches with the clock frozen. It should check that the many-match run repaints no more often than the few-match run.